The check that ending the user's session saves the setup exists only for the Win32 window today, as a test of its own. The Qt view has the same duty when the session manager or a signal ends the session, yet nothing checks it there. That behaviour should be part of the shared setup view contract, so every platform proves it stores the setup in the same way.

Right now the Win32 window test TheEndOfTheSessionStoresTheSetup opens the window and presses VK_DOWN on sliderb. It then sends WM_QUERYENDSESSION, expects TRUE back, and sends WM_ENDSESSION with TRUE. Last, it reads the registry through RegistryKeyStore and LoadSettings and expects sliderb's position to be 1. None of this says anything Win32-specific except how the session ends and where the store lives. The shared SetupViewContract already hides the store behind its drivers: key, loadStored and the rest. So I move the test into the contract as a typed test and register it with the others. I don't copy it into a Qt-only test, which would let the two drift apart.

Each driver then needs an endSession. For Win32 it keeps the exact pair of messages and still checks that the query returns TRUE, because the query must not veto logoff. The Qt driver calls the window's own endSession and expects it to succeed; that window-side function probably still needs a look. The contract header documents the new driver call. The test should pin down that after a key change and the end of the session, the stored sliderb position is 1.